Exceptions thrown inside GUI callbacks escape into Qt's event loop today. That affects timer ticks, clicks, key previews and the delayed file-drop handling in the main window. There they are unhandled or abort the program. Every such handler, including the deferred drop handler, should route failures through the program's common error handling instead.

Right now ConnectFileDrops captures the dropped files and the Shift state. It then defers FormDropFiles with a zero-delay QTimer::singleShot, so the program the files came from isn't kept waiting. That lambda runs straight from the event loop. Nothing catches an exception from FormDropFiles, and it probably ends up terminating the app or leaving Qt in a bad state. The same pattern sits in every timer, click and key callback across the window, the note editor panel, the search tab and the style page.

I'm wrapping each callback with Handled(seams_, …) from base/run_handler.h. The error reporting then goes through seams_, which stays replaceable in tests. I'm not putting try/catch in each method. The deferral stays: the wrapped lambda is still posted with delay 0 and still captures files and moveWithoutAsking by value. Wrappers that return a value, like the KeyPreview one returning FormKeyDown's bool, need a sensible fallback on failure. I still need to check what Handled returns there. A test should throw from a dropped-file handler through fake seams. It should confirm the error is reported and the event loop keeps running.